The concurrency test's sink-check entries read the result pointer in the same argument list as the call that fills it. C++ leaves the order of argument evaluation unspecified, so a compiler may read the pointer while it is still null. Those entries would then report "none" and the test would fail, or pass, for a reason that has nothing to do with the library. The result must be read only after the export has run. While this file is being edited, it should also be brought into line with clang-format so the formatter stops reporting it.

Today `sink` takes a status and a `SqliSinkResult*`. The five sink entries in `calls_of` each declare a null `r` and then call `sink(check_..._query(..., &r), r)`. Both arguments are evaluated before `sink` runs, but their order relative to each other is unspecified. A compiler may load `r` while it is still null, before `check_sql_injection_query` or `check_cmd_injection_query` stores through `&r`. When that happens, `sink` sees a null record and returns "none". The record the export allocated also never reaches `free_check_query_sink_result`, so it leaks. The expectation `"0|25,33,26,25|"` for "check_sql_injection_query" would fail, or a differently built binary would pass. Either way the result depends on the build, not on the library.

The smallest fix that keeps every entry a one-line lambda is to pass the address, `&r`, and have `sink` dereference it in its body. By then the argument list has been fully evaluated, and a function call's arguments are evaluated before its body runs, so the export has already written the pointer. I could instead split each lambda into two statements: call, store the status, then call `sink`. That works, but I would have to repeat it five times, and someone could easily undo it later. Moving the read into `sink` fixes every entry in one place. I'll add a short comment there explaining why the read happens inside, so nobody "simplifies" it back.

With the new signature, the parameter name `out` is taken by the pointer-to-pointer, so the local string becomes `out_text`. Inside, I copy `*out` into a const `record` and leave the rest of the logic alone. On a zero status with a non-null record, it formats the four indices joined by commas and frees the record. In every other case it returns "none". The parameter is `SqliSinkResult* const*`. The cmd-injection entries already pass a `CmdiSinkResult*` to the current `SqliSinkResult*` parameter, so the two names probably refer to the same type. `&r` on a `CmdiSinkResult*` should therefore convert the same way, though I'll confirm the header before relying on it.

On edge cases: the "null" entry passes a null query, and the "utf-8" entry passes an invalid string. Both are expected to return a nonzero status and probably leave `r` null. That is still fine, because `sink` reads `*out` unconditionally but only uses the pointer when the status is 0 and the pointer is non-null. The pointer being dereferenced is always the address of a live local, so it is never null itself.

The rest is formatting so clang-format passes. The `take_last_error.h` include moves ahead of `batch_generated.h` to match the sorted order. The table of calls gets `// clang-format off` and `// clang-format on` around it, because rewrapping those long lambdas would make the table unreadable. Two over-long lines elsewhere get wrapped: the mismatch `push_back` in the concurrency test and the utf-8 `EXPECT_EQ`. The other test and benchmark sources are getting line-wrapping in parallel, and the fuzzer also gets its `any_invalid_utf8` and `plain_bytes` restructured, and none of that changes behaviour.

As for testing, the existing expectations already pin down the point. "check_sql_injection_query" must equal `"0|25,33,26,25|"` no matter which order a compiler picks for arguments. That check, and the per-thread comparison against the single-threaded answers, should now be deterministic. It is worth building with more than one compiler, or at several optimisation levels, to confirm the sink entries never report "none" for a successful call. A leak checker, if one is run, should stop reporting unfreed sink results.